When the program is minimized to the notification area and the user starts a second instance, the first window should come back as a normal window where it was. Right now the test desktop has no notification area, so this path cannot be covered by a test. The desktop helper needs to be able to provide a system tray.

Today TDesktop starts Xvfb and, when windowManager is set, openbox, and nothing else. With no tray host on the display, a minimized window has nowhere to go except iconified. So I can't write a test for "minimized to the notification area, then restored by a second start". The form side also needs a fix in TForm::ShowWindowNow: a plain show() on a widget that is still flagged minimized probably leaves it as an icon, so that case should call showNormal().

I'll add a second constructor flag, trayHost, defaulting to false so existing callers keep their behaviour. When it is set, the constructor starts trayer on the same DISPLAY. I won't count the tray as ready just because waitForStarted succeeds. Instead I'll poll with XDoTool until a visible window of class trayer exists, with a 10000 ms limit. If either check fails, I set error_ and return. tray_ is a new member and the destructor stops it first, before wm_ and xvfb_. The test should minimize the window, check that it is no longer visible, launch a second instance, and expect exit code 0. It should also check that the same window is visible again and that its top sits just below the saved frame position.